The code that turns a caught exception into a VB-style error number and description is copied into several places, and the copies disagree: some keep the error's line number, others drop it. Every error box and log entry should describe a failure the same way.

Right now showError in this file casts the exception to vb::VbError. It pulls out number and description, or falls back to what() with number 0, and passes them on to vb::errorText and MessageService::showError. The line is never passed, so a VbError that carries one loses it both in the log and in the box. The same cast appears in another showError, in two describe helpers and in showProcedureError, and only showProcedureError passes the line.

I want one overload of vb::errorText and one of MessageService::showError that take a std::exception. Each does the cast once and passes the line. Then every caller shrinks to a single call. Giving each file a local helper would keep the drift alive. The visible change is that a VbError with a line of 0 or more now shows " Zeile: " in the log and in the box here. Plain exceptions still appear in the box as their what() text with number 0, but the log now shows only their what() text. A test should pin down both cases for both overloads.